Computing a key's fingerprint is slower than it should be: every chunk is read with a copy whose length depends on how many bytes remain. Chunks should be read with one fixed-size load instead, and every key must keep exactly the fingerprint it gets today.

Today `chunk_at` zeroes a word and copies `min(available, 8)` bytes into it. It then masks the result with `kChunkMask`. Because the copy length varies, every chunk needs a bounds computation and a variable-length copy. Only the tail of the key actually needs that care. I'd rather always copy eight bytes. That means two things must hold: the buffer has to extend eight bytes past the longest possible key, so `bytes_` grows to `3 * kLongestKey + 8`, and the bytes just past `length_` have to be zero. Those bytes may hold uninitialised or leftover data, so `finish()` clears the eight after `length_` before hashing. That write means `finish()` can no longer be const. Every caller that holds the builder as const, and every declaration, still needs a look. A zero-filled scratch copy would avoid the signature change, but it would bring back the very copy I'm removing.

The result only stays the same if the bytes past the key read as zero, exactly as the old zero-initialised word did. For the widest read, the last chunk starts before `length_`, so its eight bytes end inside the cleared padding. A test should compare fingerprints against known values for key lengths at each remainder modulo `kPerChunk`, including empty and maximum-length keys. It should also prefill the buffer with nonzero junk.